The check output passes a target's or name's control characters straight through. Only backslash, tab, CR and LF become escapes; ESC, BEL, C1 controls such as U+009B and bidi overrides such as U+202E do not. A task file can therefore retitle or clear the terminal during `tempoly --check`, or make "readme\u202etxt.exe" look like a text file, and the check dialog shows the same text unescaped. Every control or invisible formatting character should appear as a readable escape, in both the terminal listing and the dialog, so the user sees what the file really names.

Today checkLines escapes the target with a local shownTarget. It decodes the piece with the task's encoding, turns the lone-LF marker U+DC0A back into a line break, and escapes only backslash, tab, CR and LF before encoding to UTF-8. The launch name goes through appendEscaped, which works byte by byte with the same four escapes. Everything else reaches the terminal raw: an ESC sequence, a BEL, the single-byte C1 CSI and a right-to-left override. The dialog applies no escaping at all to decodeTaskText(item.target).

I want one shared set of rules rather than widening these two helpers. The terminal listing, the dialog and the file name in checkTask's error message all need the same treatment, so the rules move into storage/visibletext.h. terminalText is the form for standard output and error, with overloads for a QString and for raw bytes. visibleText is the form for widgets. checkLines then drops its anonymous namespace and calls terminalText on the decoded target and on the name. I still need to confirm that terminalText handles U+DC0A the way shownTarget did. I also need to check that it keeps backslash doubling for terminal output. The dialog test expects "C:\a\tb", with the backslash left single and the tab escaped.

Edge cases: bytes that start no character must stay visible rather than vanish. Name bytes are not decoded with the task's encoding, so the bytes overload must cope with invalid UTF-8. Tests should pin down the exact escapes, namely \u202e, \x1b, \x07 and \u009b, as well as tab, for both the check lines and the dialog. They should also check the error message: the file name escaped, then ":line" when there is a bad delay.